In the XServer test that checks a write cut off by a stop is counted, the expected warning line is built twice: once per message variant, each with its own identical `.arg(prefix).arg(left)` chain. Tidy it so the formatting is written once and only the template text differs. The expectations themselves must stay exactly the same.

Right now the test picks between two fully built QStrings with a ternary on `close`. Each branch repeats the `.arg(prefix).arg(left)` chain, and only the format text differs: "bytes not written are dropped: the server stopped" versus "bytes not written: the server stopped". The line is long and easy to let drift, since a later edit to one branch's arguments might not be copied to the other. I want the ternary to choose only the template. Wrapping the result in QString and applying the two `.arg` calls once makes it plain that both messages take the same parameters, in the same order.

Nothing else changes. The `EXPECT_TRUE(log.has(qel::LOG_LEVEL_WARNING, line))` check and the surrounding checks on `left` stay as they are. The two string literals differ in type, but both are char arrays that decay to `const char*`, so the ternary compiles. The test should still pass exactly as before for both the close and non-close calls, because the resulting strings are identical.